Init needs access to the statement tables behind each drawing routine, and to the view-volume routine's refusal sites, so it can build traceback entries from them once and keep them even after a failed import. Right now this header exposes only the five routine method definitions.

At the moment this header declares only the five PyMethodDef routines that init registers. It includes module/compat.h, which is probably there only for PyMethodDef. The per-routine statement tables stay private to each drawing source: the view-volume file builds its Statement array in an anonymous namespace and includes module/program.h itself. Init is moving to a list of every Program and every SiteGroup, so that the code objects for traceback entries are made once and survive drop_module. For that it has to name those tables across translation units.

I am adding extern const declarations for the five Programs and for kViewVolumeRefusals. The header then includes module/program.h and module/code_objects.h in place of compat.h. Because the header now provides program.h, the view-volume source can stop including it directly. Each drawing source still has to define its Program at namespace scope with external linkage, and the names must match these declarations exactly, or linking fails. A test should confirm that a failed init still produces traceback entries that point at the right routine lines.